When a photo is renamed by its date, only NAME.xmp and NAME.EXT.xmp go with it. Other files that tools write beside a photo are left behind under the old name: a phone's IMG_1.AAE edits, a camera's .THM video thumbnail, a raw developer's .pp3 or .dop, and a photo service's NAME.EXT.json. Because IMG_1.AAE sorts before IMG_1.HEIC, it is also met first and handled as a file of its own. Some common videos (.3gp, .3g2, .avi, .m4v) and .jxl photos are not recognised at all. Unrelated files that share the name part must still stay where they are.

Today the file has one sidecar ending, SidecarExt ".xmp". KindOfName reports Sidecar only for that ending. AsMember then allows either nothing or exactly one ".EXT" between the name part and ".xmp". The Kinds table has 38 entries, and anything outside it is None and never joins. So a companion with any other ending is treated as an unrelated file. The TShot constructor also lets every file the run processes lead a shot, whatever its kind. For a file of kind None, PhotoMoves starts out true, because the test only rules out Video and Sidecar.

I want a second table, Companions, sorted like Kinds, that maps each ending to how its tool names it. The naming can be beside the name part (IMG_1.AAE), beside the full photo name (IMG_1.CR2.json), or either way. This is stricter than just adding endings to the xmp rule. A phone never writes IMG_1.HEIC.AAE and a photo service never writes IMG_1.json, so accepting those forms could pull in files that only happen to match. With CompanionOf, KindOfName still returns Sidecar for all of them, so the rest of the shot logic does not need to know the endings. AsCompanion keeps the old one-inner-extension rule and adds the naming check. It can dereference the result of CompanionOf safely, because it runs only when the kind is already Sidecar. I also add the missing video and photo extensions to Kinds, which grows it to 43 entries, and keep it sorted because the lookup uses lower_bound.

Who may lead a shot also needs tightening. A file leads only if its extension is a photo's or video's, or if the reader found an image in it. So the constructor takes a TContent from the caller, and the caller has to pass Image or NoImage from its read result. A file that holds an image under a foreign name takes only its companions, not pairs: Paired requires FileKind <= Video. PhotoMoves becomes IsPhoto(FileKind), so such a file alone does not pull in videos.

The ordering problem needs a separate fix. When the run meets a companion, PhotoBeforeCompanion looks for the selected photo it belongs to. For endings that allow it, the function first checks for the photo named exactly by Base (IMG_1.JPG for IMG_1.JPG.xmp). If that finds nothing, or the ending is named only beside the name part, it takes the first selected photo or video of the name part, but only when NameSidecarFollows holds. It marks that photo Handled and returns it. The caller then processes the photo first and skips the companion if MemberHandled says it went along. If it stayed behind, the caller processes it as a file of its own. This is skipped in info mode, where nothing moves. In the other direction, the constructor marks the leading file Handled when any companion is among its candidates, so meeting a companion later cannot send the run back to that file.

Some edge cases need care. Case must not matter ("IMG_1.jpg.DOP", "IMG_1.AAE"), which is why CompanionOf lowercases the ending. In PhotoNamed, the inner extension has to be a photo or video kind, so IMG_1.xmp.xmp or an unknown inner extension finds nothing. With UseSidecars off, PhotoBeforeCompanion returns nothing at once.

Tests should pin down a table of names beside IMG_1.JPG. Every companion form in either case should join, IMG_1.MOV and IMG_1.avi should join, and IMG_1.ABC, .ZZZ and .txt should stay. There should also be a test where IMG_1.AAE sorts before IMG_1.HEIC and still moves with it, plus checks that the wrong naming form (IMG_1.json, IMG_1.JPG.aae) stays behind.